A BulletML runner's motion state (speed, heading and the velocity derived from them) currently lives on the enemy as public fields, and the runner reaches into its owner to read and write them. The enemy struct gets bloated for every enemy, even those without a runner. Move ownership of this motion state to the runner itself, keeping the velocity results bit-identical and movement unchanged.

Right now CEnemy carries public speed, heading, runnerVX and runnerVY, plus a private cache (unitHeading_ starting as NaN, unitX_, unitY_) that UpdateVelocity fills through FastSinCos when the heading changes. It then scales by g_GameData's speedFactor, or 1 when there is no game data. CBulletRunner reads and writes these through owner_, and the change commands call owner_->UpdateVelocity(). FireRunner sets heading and speed on the child enemy, calling UpdateVelocity after each, before it hands over the runner. StepRunner adds runnerVX/VY to x and y. So the state belongs to the runner, but it takes up space on every enemy, sitting in the hot first cache lines that the header comment tries to keep compact.

I plan to move all of it, including the heading cache and UpdateVelocity, into CBulletRunner behind SetHeading, SetSpeed, Speed, Heading, VX and VY. The velocity is recomputed on every set. CEnemy keeps only a Runner() accessor, and StepRunner reads runner_->VX()/VY(), which is fine because it runs only while a runner exists. The `<limits>` include and the enemy-side SpeedScale and fastmath include go away. The arithmetic must stay exactly the same: the cache check `!(heading_ == unitHeading_)`, so that a NaN heading always recomputes, and the same multiply order. The tests should compare VX/VY bit-for-bit against speed × FastCos/FastSin × scale, including a heading set by hand and a NaN heading. The benchmark and the child-bullet test switch to the runner accessors.